Standard grids with a periodicity are re-read from stamped files during the run. Today the modules that use those grids do not see these reads. The checks a module makes on a grid's values at set-up are not made again on each new file. Anything a module derived from the grid stays stale after a read, and also stale when the set-up values come back. A grid that a module builds something from only once at set-up can still be given a periodicity, and the run silently uses outdated data. Re-reads must go through the modules' checks and rebuilds. A periodicity on a grid that is only built from once must be refused with a clear message.

Periodic standard grids are already re-read during the run. The existing test for an unknown code in a re-read grid shows that at least a code check ends every process with an exit code and a console message. Beyond that, a module that checked or derived something from a grid at set-up never learns that the grid's values changed. Its checks were made on data that is gone, its derived state no longer matches the grid, and a module that built cells or tables once from the grid keeps using the old ones for good. The cause is that the read path only knows the grid and its file. It does not know which modules depend on it, or how.

I want each module to register, per grid index, a check to run again on read and a rebuild to run on read. Modules that build once and cannot rebuild must instead declare the dependency with a short description. On the test side this appears on SetupModel as checkAgainOnRead, rebuildOnRead, builtOnceFrom and refuseReadsOfGridsBuiltOnce. I prefer this to having the reader call into particular modules. The reader stays generic, and each module states its own needs next to its set-up code. I also do not want to simply forbid periodicity on any grid a module touches. Most modules can re-check or rebuild cheaply, and only the build-once case needs refusing.

Order matters. A check gets the name of the stamped file that was just read, so its message can point to the real source. It must run before any rebuild, so nothing is derived from values that will be rejected. A rebuild also has to run when a persistent period ends and the set-up values come back. Otherwise the derived state would keep describing the last file read. Steps between reads must trigger neither the check nor the rebuild.

For the refusal, the grid must be a built-once grid that has a periodicity, and the run must actually read standard grids again. If the run reads no standard grid again, the declaration is harmless and the run goes on. Grids without the declaration pass, and so does a declared grid without periodicity keys. The exit code is 17. The message names the grid's number, its name, its file and its periodicity text, then adds the module's own description after "cannot be read again during the run:". Only rank 0 writes to the console, but every process has to end.

Under MPI, a process holds only its own rows. Checks and rebuilds therefore see the strip from firstRow to lastRow, and the tests scan only those rows. Whatever the modules do on read must not assume the whole grid.

The tests should pin down each piece. The first uses reads at 22:00 on 31 December 2020 and 00:00 on 1 January 2021, with five hourly steps. The check must fire exactly twice, with the stamped file names and the largest own-row value equal to each file's constant. The second uses persistent = 0 2 and expects the sequence check, rebuild, check, rebuild, and then one more rebuild holding the set-up value. The third covers four cases: built and periodic gives 17, built with no reads again passes, not built passes, and no periodicity passes. For the refusal, rank 0's console must show the exact message.